Game loops now run as modes driven by window events and a one-shot timer, not by blocking calls. The tests still need an easy way to type keys, type characters into the keypad, click, and leave a running loop, so scenarios stay short.

The test fixture already builds a Game on a scripted platform and starts it from the menu. Input now reaches the game only through its input router, reached via input(): key pressed and released, characters typed, button pressed and released at a position. The pause before a loop ends is no longer a blocking call. The platform records the step timer, and the test must call timerFired itself. Writing each of these sequences out in every test would be noisy, so I am adding small helpers to the fixture.

typeCharacter has to look like a real keystroke. Lower-case letters press the upper-case key code, then the character is delivered, then the key is released. The char is cast through unsigned char so high bytes do not turn negative. leaveLoop clicks the Abbruch button at (900, 895) and then fires the timer once. Tests should check that a loop left this way runs its epilogue. They should also check that the platform's stepTimers logged the pause.